Dropping a folder onto the playlist freezes the window while the whole folder tree is walked, because the scan happens on the UI thread. Large music folders can make the player unresponsive for a noticeable time. The folder scan should happen in the background, with the list filled in once it finishes. Any files added while a scan is still running must wait for it and land after the scanned entries, in drop order. The usual "empty list picks the first track" rule should apply once, and playback should not start on its own.

At present, when `AddDropped` receives a folder path, the folder is expanded and its tracks are appended in the same call, so the caller blocks until every subdirectory has been read. The existing test for a dropped playlist mixed with a folder (`d/sub`) checks `wnd_.Model().Paths()` right after `AddDropped` returns, which only works because the work is synchronous. The test host already overrides things like `CloseInfoWindow`, and it is the natural seam for controlling when background work runs.

I want the host interface to gain a way to run a piece of work off the UI thread and then call a completion on the UI thread. The real window would hand `work` to a thread and post `done` back. The test host instead queues the pair in a deque and lets the test decide when to finish the oldest job, running work then done. Keeping the test deterministic this way is far better than spawning real threads and sleeping. The window also needs to tell whether a scan is running (`FolderScanRunning`), so later adds can be held back.

The ordering is the tricky part. If a drop mixes a folder and a loose file, and then `AddFiles` is called before the scan ends, nothing should appear yet. When the scan finishes, the order must be the folder's tracks sorted (a before b), then the loose file, then the later add. So additions arriving during a scan, including the loose items of the same drop, get queued behind it rather than inserted immediately. The start rule that sets the current index when the list was empty must run only once, after everything lands, leaving index 0 and the player stopped. The view must be refilled so `Count` and `SelectAll` see all four rows. A drop without folders should probably still add synchronously. The old playlist test needs a `FinishOldestJob` call before its checks.

The new test pins down the empty state during the scan, the running flag, the final order, view count, current index 0, the stopped state, selection over all rows, and that exactly one job was queued, since a second `FinishOldestJob` returns false.